When a file is selected, the preview first checks it on a worker and then opens it in the player, and the user sees nothing until a picture appears. A slow or hanging file leaves an empty screen. The player should open the file without holding the window, and the screen should say it is opening until the first picture arrives or the open fails.

Right now openPreview bumps previewTicket_, sets previewChecking_, and hands the file to prober_->probeOne. Only if the probe reports Opened and its ticket is still the latest does it call FFPlayer->Open, which then reads the file a second time. previewOpening() only covers the probe, not the player's own open. The player can now open on its own thread and answer through OnOpenDone. It also cancels an older opening when a new open or a stop comes in, and reports nothing for the one it cancelled. That makes the ticket and the probe redundant, because the player already settles which request wins. So I drop previewTicket_ and replace previewChecking_ with previewOpening_. That flag covers the whole time until the first picture or a failure.

Both stopPreview and FFPlayerOpenDone go through endPreviewOpening, which clears the flag and hides an "opening" label. The label ignores the mouse and is raised over the screen. An Open that fails at once must also clear it and log the error. I also need to connect OnOpenDone. The benchmark's preview mode should check that previewOpening() ends for each row and that fast reselection doesn't leave the flag stuck on.